Scanning every file name, as in a short query or the command-line search, is slow on big libraries. Stepping through one row per file costs more than testing the name itself. Libraries should keep file names in a form that can be scanned quickly. That packed copy must stay current as imports close. Older libraries must keep working as they do today.

Today EntryWriter::IndexNames does one of two things. If the library stores folds, it hands off to IndexStoredFolds. Otherwise it runs the kind's kIndexSql over the import's ids first..last and then records progress with kIndexProgress. The name blocks for a version-7 library are meant to be written in step with the name index. So this is the place where a closing import's new file rows get packed. I add a call to NameBlocks(m_db).AddImported(importId, first, last). It runs only for EntryKind::Files, only when LibrarySchema::KeepsNameBlocks says the library keeps blocks, and only after the index SQL succeeds. The blocks must be written before progress is noted, so a failure leaves both undone for the same range. That means hr can no longer be const.

I leave the stored-folds branch untouched, probably because a library that stores folds predates version 7 and so never keeps blocks. Repair also has to call AddAll, and disc removal has to delete a disc's blocks. A test should import a library in several slices. It should then check that the blocks cover exactly the indexed file ids without overlap, and that a failing block write leaves the index progress unrecorded.